On a machine with only the kit's runtime package installed, opening a kit library by logical name fails. The bare "libX.so" name ships only with the development files, while the runtime package has just "libX.so.N". Opening by name should work on such machines without the development files being installed.

Today DynamicLibrary::open turns the name into "libX.so" with library_file_name and passes that to dlopen. On failure, and only for a name without a slash, it retries the same file name under own_module_folder() with "/" and "/../lib/", to cover interposers that hide the real caller's RUNPATH. The soname file "libX.so.N" is never tried. So a runtime-only install fails even though the library is present. Adding symlinks or requiring dev packages at run time would push the fix onto users. I would rather have the loader try a second name.

I'll add versioned_file_name, declared next to library_file_name. It appends "." and KIT_SOVERSION to names ending in ".so" and returns other names unchanged. The build sets the number, with a fallback of 0. Only slash-free names get the second candidate, and the folder fallback loops over both candidates. error_ should keep the first dlopen failure, because that message names the file the caller asked for. Tests should cover ".so" gaining the suffix, other names passing through unchanged, and an open succeeding when only the versioned file exists. The build files probably need to define KIT_SOVERSION to match the real soname, which still needs a look.